The check that a file name read from a database row is one of the two forms the program writes for signal files lives only inside this source file. Other code, such as the sweep of set-aside files, needs the same check and cannot call it today. It should be available to that code too, and should keep behaving exactly as it does now.

Right now `IsSignalFileName` sits in the file's anonymous namespace. It matches either eight to ten digits, or two runs of four to ten digits joined by a hyphen, so a name read from the database can never lead into another folder. Because it has internal linkage, code elsewhere that handles set-aside files would need its own copy of the pattern. Two copies could drift apart, and then the folder code and the row code would disagree about which names are valid.

I'll move the function out of the anonymous namespace and put it next to `SignalFileName`. The header will declare it, and the comment will move there with it. The regex and its anchors stay exactly as they are. Its callers inside this file still compile, since name lookup reaches the new declaration. I still need to check whether the other code keeps a private copy of the check that should go. Tests should pin down that the accepted names are unchanged. They should also show that a path like "set-aside/00009021" is refused and that the sweep never removes the only copy of a file's contents.